The Project menu and the workplace tree cannot create or delete BIB items. The "New BIB Item" and "Delete BIB Item" commands exist, but they are never enabled and never appear in the Project menu. They should be listed in that menu after a separator. New should be enabled when a BIB type node is selected, and Delete when a BIB entry node is selected, so users can manage bibliography entries from the project tree.

Right now the command table marks ProjectNewBib and ProjectDelBib with the `never` condition, and projectItems stops at ProjectMain. The menu test therefore expects only ProjectCleanup to be disabled when a project file is selected. I am giving the two commands real conditions, bibTypeSelected and bibEntrySelected, and adding them to projectItems after a MenuSeparator. That way they sit apart from the file-level project commands. I am also binding them in TMainForm to the BibWindows handlers and passing the tree's selected node. Hiding the items instead would make them harder to discover. Keying them to the node kind matches how the other project commands are gated.

Putting a separator in the Project menu breaks the test helper projectCommands. It walks every visible action and collects objectName, and a separator is a visible action too, so it would add an empty name to the list. The helper needs to skip separators. In the popup test the list `all` of held commands must now include ProjectNewBib and ProjectDelBib, or the sorted comparison fails. With a project file selected, both BIB commands are disabled along with ProjectCleanup, so the disabled list becomes those three. The condition tests already separately cover the entry, type and section selections.